The level meter redraws whenever the idle tick writes a level that differs in any bit from the last one. That happens up to 50 times a second, so a meter whose levels fall slowly or wobble by hundredths of a dB keeps the editor repainting all the time. The meter should mark itself for redraw only when the picture would actually change: a bar end or hold line that lands on another device pixel, or a peak text that reads differently. A hidden meter should not ask to be redrawn at all.

Today SetLevels compares the new bar, hold and peak-text levels with the stored ones bit for bit through std::bit_cast and calls SetDirty on any difference. That catches steady levels, but not slow decay. Falling levels differ every tick even when the bar stays on the same pixel. Levels far below the floor or above the top also differ, even though they are clipped to the same look. Comparing with an epsilon in dB would not fix this, because what matters is pixels, and that depends on the bar's length and the UI's total scale. So I want to compute what the drawing would show for a channel: the bar end and hold line in device pixels (clamped to a hold thickness past either end of barBounds, mirroring the clip), and the formatted peak text. I then compare that with a per-channel copy of the last value that was marked. The peak-text formatting should move into one shared helper, so DrawPeakText and the comparison cannot drift apart. Disabled bars and disabled peak text should contribute nothing.

The levels themselves must still be stored every tick, so any redraw draws the newest values. For a hidden meter I update the shown copy but skip SetDirty; showing it presumably redraws it whole, though that is worth checking. Tests should drive both channels through tick sequences and pin the number of dirty ticks: zero for steady levels, for wobble within a pixel, for levels beyond the floor or top, and for a hidden meter. Exactly one for a hold line moving a pixel, for a changed peak text, and for silence turning the text into "-inf". One per tick for a bar falling a pixel each tick.